The walkthrough test file owns all the logic for playing a script headlessly. It builds the platform and session, shows the start-up window, runs the script, and collects the printed JSON lines, errors, exit status and the two telephone numbers. Other tests need to play scripts the same way, so this logic should be shared instead of copied.

Right now `play` does everything inline. It constructs a `HeadlessPlatform` on `TROVANKA_DATA_DIR` and an `app::Session` with the seed. It wires a `ScriptRunner` to the desktop and hooks, shows `startUp.Form1` first as the program does, and runs the file's stream. Then it fills a local `Played` struct with the status, the error text, one parsed JSON value per output line, and `hangmannumber` and `secretdoornumber`. Both the struct and the routine are private to this file, so no other test can reuse them.

I'll move `Played` and the body into a shared header, `played.h`, with a function that takes an input stream and a seed. That way callers can feed a file or an in-memory string. `play` becomes a thin wrapper that opens the `ifstream` and delegates. This file no longer needs `app/session.h`. The new source file also has to be added to the test build, which still needs a look. The behaviour must stay identical, including showing the start-up window before running. The existing walkthrough tests across all seeds should keep passing unchanged, and that is the check that the extraction is faithful.